Asking the DSP external-flash programming routine for an image number that does not exist should fail cleanly. It should return failure and report that the image is unknown and the installation failed. It must send nothing to the unit, because a bad index should never lead to a partial or garbage flash write.

The simulator tests already cover refusal cases such as a module with only one DSP and a unit sitting in its loader. Nothing covers a caller passing an image index past the end of the known images. ProgramDSPExtFlash probably uses the index to look up image data without checking it first. An index equal to DSP_IMAGE_COUNT would then read past the table and could still start a flash write. I want the routine to check the index before doing any port traffic, so the failure happens before any write parameters go out. Checking later, once writing has begun, would leave the flash half-written.

The test should use the first invalid value, DSP_IMAGE_COUNT itself, because that is where an off-by-one would slip through. It starts from a normal "current" unit, so only the bad index can cause the failure. It needs to pin down three things. The return value is 0. The status text reads exactly "DSP FLASH image 2 unknown...Installation failed", which probably means DSP_IMAGE_COUNT is 2. No kWriteParameters messages are sent.